When a page's window has a menu in the model, the real window on screen shows no menu bar. The menu's shortcut keys also do nothing while the page's own window has keyboard focus. The real top-level window should show the model's menu as a bar above the content, coloured the way the model says, and rebuilt whenever the model changes the menu. A click on an item should go through the model. Accelerator keys should reach the model as key presses, and window geometry should stay consistent with the bar taking room.

Today the presented window is a bare GtkWindow whose whole area is the model's client area. show_rect moves it to real_origin and resizes it to client_size, which it also remembers in m_requested_sizes. child_area places hosted children at their offset from the client origin. person_configured treats the configured size as the client size. Nothing reads window_menu or the accelerator table, so a window with a menu looks menuless. Its shortcuts are also lost, because the browser's native child window holds the keyboard focus and GTK never sees those keys.

For the bar, I'll put a vertical box into the window with a GtkMenuBar packed at the top. The box lets GTK lay out the bar, while the hosted children stay manually placed GdkWindows. I'll set no_show_all on the bar so that showing the window does not make it visible. show_menu destroys the old items and either hides the bar (NO_MENU) or fills it through a shared fill_menu helper, whose callback calls click_menu_item so the model decides whether the item may be chosen. I'll move pixbuf_of out into a shared Pixbufs header, because the menu code probably needs icons too. For colours I'll build a CSS provider keyed on a widget name containing the window handle, so each window's rules match only its own bar. The provider has to be removed from the screen and unreffed on every rebuild and in the destructor, or old rules pile up.

The geometry change is the part most likely to go wrong. With the bar visible, the real window is taller than the client by menu_bar_height, which is 0 when the bar is hidden. show_rect must request and remember client height plus bar height, because the configure answer comes back as the real size. person_configured must subtract the bar height before comparing with client_size and calling user_resize_client. Without a window manager, real_origin sits the bar's height above the client origin, and the outer frame computed on a user move has to add it back. Child areas shift down by the bar height. Because the bar's height changes when the menu appears or disappears, show_menu ends by reissuing show_rect and show_child_rect for every hosted child. content_offset exposes the same offset so the Presenter can place popup menus in real-window coordinates.

For accelerators I could install a GtkAccelGroup, but GTK only gets key events for its own focus, and the focus is in the foreign native window. So instead I'll XGrabKey each accelerator's keycode on the real window, since a grab on an ancestor sees keys first. Caps Lock and Num Lock each get their own grab, once for every combination with the accelerator's modifiers. The grabs need an X window, so show_menu realizes the window first. That is why the constructor calls show_menu in place of show_rect and only then adds the GDK filter. Grab errors are trapped and ignored because some keys may already be taken.

Grabbed keys arrive as core X events, which GDK, reading XInput events, would not deliver as key presses. A gdk_window filter catches them, matches the keycode and the Control/Shift/Alt state against m_grabbed_keys, and forwards only KeyPress to press_keys. The model's own accelerator handling then makes the command, the same as for any key it hears. Releases are swallowed so they do not leak through. The destructor removes the filter before destroying the widget.

Presenter needs menu_changed to call show_menu. The pure desktop side can be tested, for example that a modal host is reached on the main thread. The X grab and the geometry offsets need a manual check: resizing, moving without a window manager, and toggling a menu on and off should not make the model think the user resized.